Dropping a large folder for recursive treatment stalls before any work starts. The whole tree is walked and every path is collected before the first file is compressed or restored. Nothing is counted until the very last file finishes, and the paths and results of every file are held in memory for the whole run. On big trees this means a long silent wait and memory that grows with the file count. I want files to start as soon as the walk yields them, and each file's outcome reported as soon as its turn ends. Output order and totals must stay what they are today.

Today `TreatBatch` takes a complete `std::vector<BatchFile>` and returns a vector of `BatchResult` sized to match. `Batch` keeps a reference to the list and hands out indices through an atomic `next_file_`. It starts `min(threads_, files_.size())` threads and writes each result into `results_[index]`. `Turns` is built with the file count, so it can make one queue and one `FileDialogue` per file ahead of time. All of this assumes the number of files is known before anything runs, and that is why the caller has to finish walking the folder first.

I want the batch to pull files through a callback that returns an empty optional when the files run out. Results should go back through an `on_done` report in file order, next to the existing `on_turn`. The atomic index cannot survive this, because the end is no longer a number I can compare against. Drawing a file therefore happens under `slots_mutex_`. That lock does three things at once: it keeps a caller's walker, which is probably not thread-safe, off several threads; it gives each file the next index; and it calls `turns_.Begin(index)` so turns open in the same order the files were drawn. The first draw that comes back empty sets `drawn_all_` and closes the turns, so `Serve` stops waiting, and no later draw calls the source again.

Each drawn file and its result live in a slot in a `std::deque`, counted from `first_slot_`. I pick a deque because `emplace_back` and `pop_front` leave references to the other elements valid. A worker can keep its `Slot&` through the whole treatment while other threads draw files and retire finished ones. A slot is only popped in the `on_end` callback that `Serve` gets. That happens after its file is finished and all its lines are out, so no worker still holds it. The slot is moved out under the lock, and `on_done` runs after the lock is released, so a slow report does not hold up drawing. The result: memory grows with the files in flight, not with the whole batch.

Some edge cases. With no files, the first draw closes the turns, and `Serve` has to return without calling either callback. Because the thread count can no longer be capped by the file count, every extra thread simply finds nothing to draw and exits. If no thread can be started, `TreatInOrder` pulls files directly and reports turn and done around each one. Once a stop is seen, files are still drawn and reported, just with an empty result, as each index was still visited before. The `IsLarge` path still takes every worker, now keyed by the drawn index.

Other code has to follow. `Turns` loses its file-count constructor and gains `Begin`, `Close` and an end callback on `Serve`, with queues found relative to the current turn. The header needs `NextFile`, `BatchReports` and an item field on `BatchFile`. `Drop::TreatAtOnce` becomes a generator over items that uses the folder tree's own file walk, counting totals in `on_done`. The batch test needs the same rewrite.

Tests should pin down that `on_done` arrives in draw order, and that `on_turn` precedes `on_done` for each file. They should check that totals and output lines match a serial run, both with more threads than files and with zero files, and that nothing is drawn after the source first runs out.